The HTTP server does avoidable work on every answer. It sets TCP_NODELAY on every accepted plain connection, even though most answers fit in one write and go out before the close. It also rewrites the length fields of every answer through prepare_payload. That includes relayed answers whose single Content-Length already equals the body size and that carry no Transfer-Encoding, so the rewrite only costs a fresh allocation. We want plain connections to pay for no-delay only when an answer cannot be written at once. We want answers with correct length fields left untouched. TLS connections should keep no-delay as they have it now.

Right now on_connect sets no_delay on the lowest layer for every stream type before it sets up the parser. answer_with calls answer->prepare_payload() unconditionally after build(). In start_write there is already a fast path: write_now tries to hand the whole serialized answer to the socket synchronously. If it succeeds, on_write runs and the connection closes. That close flushes whatever Nagle's algorithm held back, so setting no_delay on those connections gains nothing. Nagle matters only when the answer goes out in pieces through http::async_write, because each later piece could then wait on the peer's ACK.

For TcpSession I therefore drop the set_option in on_connect and set it in start_write, just before falling back to async_write. For TLS I keep the option in on_connect behind an if constexpr on S. The handshake is written in several steps there, so delaying no_delay would probably hurt it. The stream in start_write is the socket itself for the plain case, so this->stream.set_option should work. I still need to check that this branch is reached only for TcpSession. Otherwise the call would have to go through the lowest layer.

For the length fields I add a predicate that returns true only when prepare_payload would leave things as they are. It returns false for a 1xx, 204 or 304 status, false if any Transfer-Encoding is present, and false unless there is exactly one Content-Length whose text equals std::to_string of the body size. A value like "05", or two Content-Length fields, still goes through prepare_payload and gets normalised. I compare the value as a string_view rather than parsing it, so leading zeros or spaces still cause a rewrite. I also need to include <iterator>, <string> and <string_view>. The client side moves toward the same idea by setting a field only when its value differs.

Tests should cover these cases. A relayed answer with a correct single Content-Length goes out byte-identical. Answers with a mismatched Content-Length, a duplicated Content-Length, a Transfer-Encoding, or a 204 or 304 status are still corrected. A large answer that takes the async path still arrives complete and promptly, and small answers still arrive intact before the close.